The two rules panels (Italian and English) have a generic styled, sunken border that looks nothing like the rest of the game. They should instead carry the same sunken two-pixel frame used for a chosen card: dark on the top and left, light on the bottom and right, in the card frame's own colours. Every rules line must still fit without rewrapping. Separately, the right-click edit menu on these text panels appears in English even though the game speaks Italian. Its entries (Annulla, Copia, Incolla, Seleziona tutto) should come up in Italian.

Right now a Rules-style PanelEdit is 301 by 231, always shows its vertical scrollbar, wraps at the widget width, and uses a StyledPanel | Sunken frame. That leaves the look to the platform style, so it never matches the selection frame drawn around a chosen card. ArtCache already has the four colours of that frame: kFrameOuterDark, kFrameInnerDark, kFrameOuterLight and kFrameInnerLight. The cleanest way to reuse them is to switch to QFrame::WinPanel | Sunken. That frame is drawn as two rings from palette roles, and I can set those roles on the widget: Dark and Shadow carry the outer and inner dark colours, Light and Midlight carry the outer and inner light ones. Painting a border myself or using a stylesheet would fight the style and the scroll area's viewport geometry. Setting palette roles keeps QFrame's own geometry intact.

The catch is width. A two-pixel border takes one pixel more than the flat frame did, and the rules texts are laid out so that each 45-character line fits on one visual line. To keep that, I cut the document margin to 3, handing the pixel back. The existing check that every block has at most one line stays, and it guards this trade.

For the edit menu, the QPlainTextEdit standard context menu pulls its strings from Qt's own translations. Those only apply if a QTranslator for Qt's Italian catalogue is installed. I'll put that in a small helper, useQtItalian, which takes the application, reports whether the catalogue loaded, and is called in run() right after QApplication is built. The catalogue ships separately (qt6-translations-l10n on the test machine), so the helper has to report failure rather than quietly fall back. The application can carry on in English, but the test should fail loudly with a message naming the missing package.

Tests: for both rules panels, grab the widget and sample the middle of each edge at offsets 0 and 1 from the top and left and 1 and 2 from the bottom and right. Compare each sample to the matching ArtCache colour by name, so alpha doesn't matter. For the menu, install the translation, build the harness, and call createStandardContextMenu on the Italian panel, holding it in a unique_ptr. Then collect non-separator action texts with ampersands and the shortcut part after the tab stripped off. Assert that Annulla, Copia, Incolla and Seleziona tutto are present, and print the collected list when one is missing.